The test helpers that write picture files only produce the plainest layouts. The PNG writer handles 8- and 16-bit samples, never interlaces, and ignores bit depths below 8. The JPEG writer accepts only grey or CMYK data and always writes a single baseline scan with libjpeg's default chroma subsampling. This leaves the picture decoder untested on files it will meet in practice: packed 1/2/4-bit grey PNGs, Adam7-interlaced PNGs, RGB JPEGs, progressive JPEGs and 4:4:4 JPEGs. The helpers should be able to write all of these so the decoder tests and benchmarks can use them.

Today encode_png_raw writes an IHDR whose interlace byte is always zero. It then writes each row as a filter byte of 0 followed by every sample: one byte each, or big-endian pairs when bits is 16. For a depth below 8 it still writes one byte per sample. That disagrees with the header, so a 1-bit grey PNG comes out malformed. encode_jpeg_components refuses anything but 1 or 4 components and leaves libjpeg's defaults for sampling and scan layout. The decoder tests now want CMYK colour checked to within 4 levels and huge declared sizes read from both PNG and JPEG headers. A benchmark wants a 4096x4096 1-bit PNG small enough to build quickly. All of that needs wider helpers.

For the PNG side I pull the per-row byte writing into a helper, put_png_row. It takes a run of samples and the bit depth. It pushes the filter byte, then either whole bytes (high byte first for 16) or, below 8 bits, packs 8/bits samples per byte from the high bits down. Each sample is masked to its width, and the last byte is padded with zeros when the count does not fill it. PNG requires exactly this: rows are byte-aligned, and packing starts at the most significant bit.

Interlacing then becomes a question of which pixels make up each row. I describe Adam7 as seven passes, each with a start column, start row and step in each direction. I treat the non-interlaced case as one pass of start 0 and step 1, so one loop serves both. A std::span over either table picks the passes, which is why <span> goes in. For each pass and each row of it, I gather the pass's pixels (all channels of each) into a scratch vector and hand it to put_png_row. Each reduced row of a pass gets its own filter byte and its own byte alignment, which packing per gathered row gives for free.

Two edge cases matter in Adam7. A pass whose first column is at or past the width has no pixels in any row. PNG then stores no rows for it at all, not empty rows with a filter byte, so I skip it by checking x0 against width. A pass whose first row is at or past the height simply runs its row loop zero times. The existing guard stays: rows are written only when samples match width times height times channels and the row is non-empty. A declared size with no samples still gives an empty image stream, which the huge-size tests rely on. The IHDR's interlace byte reflects the flag, and the new parameter defaults to false in the header so existing callers stay the same.

For JPEG I accept 3 components as JCS_RGB, which libjpeg stores as YCbCr. full_chroma sets the first component's sampling factors to 1×1, so the colour planes are no longer halved and the output is 4:4:4. progressive calls jpeg_simple_progression after the defaults and sampling are set, so it builds scans for the final component layout. The Adobe marker for 4 components stays. The header comment has to describe the new depths, interlacing, the 3-component case and the two new flags.

Tests should pin down that a 1-, 2- and 4-bit grey PNG with a width that is not a multiple of the packing decodes to the right values. An interlaced PNG smaller than 8 on a side, where some passes are empty, should decode identically to its non-interlaced twin. Progressive and 4:4:4 RGB JPEGs should decode near their source colour. The frame-header search in the tests looks for SOF0 or SOF2 for this reason.